The text drawing canvas leaves its whole inside open to any caller. The row buffer, the counters, the fold breaks, the layout routines and every painter can all be reached from outside. Nothing stops code from changing a drawing halfway through or calling a painter on its own. I want the canvas to offer only two things to the rest of the program: building a drawing from a circuit and printing it. The tests still need to read the computed geometry (label width, end column, column count, fold breaks, rows) and should keep checking the same values as today.

Today `TextCanvas` opens with `public:` and keeps it through the data members (`rows`, `row_count`, `column_count`, `barrier_wires`, `fold_breaks`, `circuit`, and so on). It also covers the constructor, the layout routine, `DrawWiresOutside`, `Print`, and every painter such as `DrawBox`. Only the cell-access helpers near the bottom sit under `private:`. As a result, any code can write into `rows` or call a painter out of order. Whatever holds the drawing together is held only by convention.

My plan is to put the constructor and `Print` directly under `public:`, moving their comments with them, and then place `private:` right after. Everything else becomes private. The existing `private:` label in front of the cell-access block is then redundant, so I'll drop it.

The tests are the one real consumer of the internals. They check `label_width`, `end_column`, `fold_breaks`, `column_count`, and iterate `rows`. I could add public getters, but that widens the interface again for the sake of tests. Making each gtest case a friend doesn't work well either, because every TEST macro expands to its own class. So I'll declare a single friend, `drawer_testing::CanvasProbe`, forward-declared inside `taviron` ahead of the class. It lives under the testing directory and exposes read-only static accessors: `LabelWidth`, `EndColumn`, `FoldBreaks`, `ColumnCount`, `Rows`. That keeps the production surface down to two members and gives tests one narrow, named way in.

The canvas tests then switch from member access to `CanvasProbe::...` calls and include the probe header. I still need to check every other user of the canvas, such as the drawing capture helper behind `PrintedRows` and the drawer entry point. They should need only the constructor and `Print`, but anything that reaches into fields or painters will stop compiling and has to be reworked. Behaviour doesn't change: the constructor and `Print` keep their signatures and documented throws. The tests should therefore keep asserting exactly the same values as before. For example, the Bell circuit at fold 80 should give label width 6, end column 27 and fold breaks {27}, and fold 25 should give breaks {17, 36}. The tests should also keep checking that every row's length equals the column count, which confirms the probe reports the same state the members held.